The Play window cannot deal with a zip that holds several ROMs. Typed or browsed into the ROM field, such an archive gives no way to say which game is meant. Play, Export and Save Patched ROM then can't target the right one.

The window should ask which ROM of the archive is meant. It should name the chosen one under the field, check the codes against that ROM's bytes, and hand exactly that ROM to RetroArch and to the exports. A choice made once should be remembered rather than asked again.

Today readRomNow reads the trimmed field text and passes only the path to selection_.readRom, then shows a prompt for an empty path, else either the error or romSummary. Nothing distinguishes the members of an archive. The selection is gaining a member argument and a romMember accessor. The dialog has to decide which member to pass. I want one private readRom that takes an enum saying when to ask: never (the constructor, which uses the request's new romMember), when the remembered member is unknown (typing), or always (choosing the file again in Browse). A single flag would not separate "ask because unknown" from "ask again, offering the previous choice first". I also need playedBaseName so cheat files and patches are named after the member and not after the archive.

Edge cases: an archive with one ROM, or a plain ROM file, drops any member. The same path keeps the member chosen before. A cancelled question leaves no member unless the one chosen before is in the archive, and without a member the info line lists the ROMs and points to Browse. The modal question can outlive the dialog, so I guard with a QPointer. A test should pin the caption, the label, the offered names and the first selection. It should also check that the second ROM is reported and played as archive#member, that reading again does not re-ask, and that a one-ROM zip asks nothing.